The same "open without blocking, accept only a regular file, read it" sequence is written out by hand in four places: the label file reader, the text page import, the picture loader, and the Open check for recent files. They should share one behaviour, so that a FIFO or a directory is refused the same way everywhere and future fixes land once.

Right now CanOpenForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, checks S_ISREG, closes the descriptor and returns the result. ReadLabelFile does the same and keeps st.st_size for its FileReader. ReadWholeFile in the text import and ReadSmallFile in the BMP code repeat it and then read to the end. Each copy has its own cleanup path. I'll put two helpers in the platform layer. OpenRegularFile returns a descriptor, or a negative value for anything that is not a regular file, and can also hand back the size. ReadRegularFile takes a byte limit. CanOpenForReading then becomes an open followed by a close. ReadLabelFile passes the returned size to FileReader.

The text import passes numeric_limits<size_t>::max() as its limit, so it still has no cap. One risk is that ReadSmallFile failed on a short read while ReadWholeFile read until EOF, so the shared reader's handling of a file that changes size while it is being read needs a look. The picture loader and the bmp_file header also need updating. The ReadSmallFile test should carry over under the new name and keep its cases: a file within the limit, one over it, a directory, and a missing path.